The FMU runner has several rough edges. CSV times and Real values print with only twelve significant digits, so close rows can look identical and digits are lost. Long log messages are cut off. A Co-Simulation unit that cannot vary its step still gets uneven steps. In Model Exchange, an event inside a step can swallow the row just after it, and a chattering indicator can run nearly forever. --vars cannot name variables containing commas, and many outputs make lookup slow. Each of these should behave correctly and clearly.

Today every number in a row goes through formatNumber, which prints with %.12g. That suits messages, but in the CSV two rows a tiny time apart can print the same, and a Real value loses its last digits. The library is opened as archive root plus member path after only an is_regular_file test. hostLogger formats into a fixed 8192-byte buffer, so longer messages are cut off. In Co-Simulation, fmi2DoStep always gets target minus time_. That difference can be a few bits away from the step the user asked for, even between two step points. It is also sent to units whose description says they cannot vary their communication step.

In Model Exchange, after a located crossing the code calls passSteps(time_) and printRowIfDue() with the grid's slack. A crossing that lands just before a grid point therefore passes that point, and its row is lost. A chattering indicator produces event after event about one event tolerance apart, and nothing stops this. resolveVariables searches the existing columns linearly for every name, which is quadratic in the number of outputs. It also splits --vars only on commas, so a name like A[1,2] cannot be given.

For the CSV I use std::to_chars, which writes the shortest text that reads back as the same double. If it ever fails, I fall back to formatNumber. Messages keep twelve digits. hostLogger formats first into a 1024-byte stack buffer. When vsnprintf reports a longer length, it formats again into a string of that size. That needs a va_copy made before the first call, because the first call consumes args. A negative return leaves the text empty. Before dlopen I compare the canonical member path against the canonical root, so a link inside the unpacked folder cannot lead the loader outside it. The description reader probably also starts refusing a modelIdentifier that is not a C identifier.

For fixed-step units I add a Times::fixStep, called only for Co-Simulation when the description says canHandleVariableCommunicationStepSize is false. It refuses a stop time that is not a whole number of steps after the start. It also refuses an --interval that is not a whole number of steps, checked at the first row and at the last, using the grid's slack. An interval that passes is snapped to exactly that many steps. To give the message its origin, stopName and stepName become members. The loop itself sends times_.step whenever it goes from one step point to the next, which nextIsStepPoint tells it. The difference of the two points is used only for a step to or from an output point or the stop time. For ME events I pass an exact flag into passSteps, rowDue and passRows, so only points up to the event are passed. The point the step was meant to reach then comes next, with its own row.

The chatter guard counts state events that fall within 1000 event tolerances of the previous one. Past 100 in a row it ends the run, naming the time, the count and the first crossed indicator. For that, crossed becomes a wrapper around a new firstCrossed. Name lookup moves to an unordered_map of string_view keys, keeping the first entry of each name, plus a set of names already listed. --vars becomes repeatable, probably through a variableLists option in the option parser. If the whole argument names a variable, it is taken as is. Otherwise it is split on commas, with RFC 4180 quoting. An unclosed quote, or a quoted name not followed by a comma, is refused, and empty fields are skipped. The help text has to describe all of this.

Tests should cover several behaviours. Rows at nearby times must print distinct times. A long logged message must arrive whole. A fixed-step CS unit must get the exact step, and a bad stop time or interval must be refused with the new message. A crossing just before a grid point must keep that point's row. A chattering indicator must end the run. --vars must accept quoted names and whole names with commas, and the parser errors must appear.